The loops in AdjustImgGainE that copy and blend the tuning record fields are laid out unevenly. A short loop body is split over two lines, and a long call is wrapped at odd points. The code should follow the project's usual formatting so it is easier to read and review, with no change in behaviour.

The function copies four fields of every tuning record into `kept`. Then, for each record after record 0, it sets the first three fields to a blend of the record's own value and the previous record's value, weighted by `d`. None of that logic needs to change. The problem is layout only. The single-statement `for` over `i` that fills `kept[f][k][i]` is split across two lines, although it fits on one. The `SetTuningRecordField` call is wrapped after `kFields[i],` and its continuation is aligned under the opening parenthesis, which pushes the `static_cast<uint8_t>` expression out to a long line.

I am putting the fill loop on one line. I am breaking the setter call right after its opening parenthesis, so the arguments sit on an indented line and the cast goes on its own line, the way the formatter usually wraps long calls. The tokens stay the same, so the arithmetic, the `d == 0` guard and the loop bounds are untouched. No test is needed beyond confirming the build and the existing results still match.